The SV print (TSVDruck) ignores the printer's printable area. Its margins can start where the device cannot print. On a narrow sheet the day columns and the gaps column run past the right edge and get cut off. All of the printout should land on the printable part of the page.

Right now TSVDruck::Drucke takes l_.Links, l_.Oben and the symbol width l_.s from the layout, with no check against the device. IZeichenflaeche reports only the physical sheet size, and the print does not consult it. I'm adding a DruckBereich query to the interface. TPrevPrinter answers it from its device offset and page size, and falls back to the whole sheet when the device reports no area. A drawing surface can then say where it actually prints. Other implementers of the interface probably need the override as well, and I still need to look for them.

In Drucke I move the left and top margins in to at least the area's edges. Then I compute the width left for the days. That is the right edge, minus the margin, minus columns c1 and c2, minus a "0000"-wide gaps column when sums and o_.svsg are on. Each day takes 17 symbol widths. I clamp l_.s to that, never above its configured value and never below 1. This shrinks the symbols rather than wrapping or cropping. When even one pixel per symbol is too wide, the floor of 1 still lets the print overflow, and I accept that. The tests should pin down these cases: margins pulled in to a large device offset, s left unchanged on a wide sheet, s reduced on a narrow one, and the gaps column counted only when both flags are set.